The contract-list benchmark gives every customer a name drawn evenly from about 8,000 three-syllable names, so each name belongs to roughly 125 customers. A name search therefore never meets a very common or a very rare name. Real catalogs have both, and the case that matters is a rare name searched after several ordinary ones in the same session. A server that reuses one prepared statement may by then plan for a typical name and handle the rare one badly. The benchmark should cover common and rare names, including that sequence, and compare each against bare SQL.

Today `generateContracts` fills `Customer.CUSTNM` inside the insert-select. It joins one syllable from each of `kFirst`, `kSecond` and `kThird`, indexed by `i % 20`, `(i / 20) % 20` and `(i / 400) % 20`. Every name therefore has about the same frequency. The text cases in `registerCases` search `nameOf(12345)`, an ordinary name, so the selectivity of a name filter is the same in every run. Nothing exercises a plan that fits one name and not another.

The need comes from kept statements. On PostgreSQL a prepared statement run repeatedly can switch to a generic plan, and a generic plan for `C.CUSTNM LIKE ?` assumes an average match count. A rare name with ten holders might then get the plan for an average one. I want two new values in the data, plus a sequence that would expose a generic plan if one were chosen. The data change stays in the same SQL: a `CASE` gives `kCommonName` to every customer with `i % 64 = 0` and `kRareName` to those with `i % 100000 = 7`, and otherwise keeps the existing syllable concatenation. I pass both names as `%4` and `%5` to the same `arg` call, which still goes through the `%%` replacement afterwards.

Some edge cases need checking. `i % 100000 = 7` picks only odd `i`, which is never a multiple of 64, so the rare name lands on exactly ten rows across `kRows`. The common name 김민준 is also what the syllable formula produces when `i` is a multiple of 8000. Since 8000 is a multiple of 64, the `CASE` already catches those rows and no extra holders appear. The rare name begins with 보, which is not in `kFirst`, so no generated name can match it. `nameOf(12345)` still gives the existing "name" case its usual name, because 12345 is not a multiple of 64, is not 7 modulo 100000, and so keeps its generated name. Each ordinary name now has slightly fewer holders, and the comment at the top should say that.

The catalog is named after its contents, so I rename it from `contracts_%1` to `contracts_names_%1`. A catalog already built with the old names must not be reused with the new cases. The car benchmark does the same for its own data change.

For the cases themselves, adding "common name" to `texts` is enough, since the loop builds the timed, window and bare variants. The rare name needs a setup step first: six searches of other names, `nameOf(i * 1013)`. That gives a server that switches plans after a few runs the chance to do so before the rare search. The timed variant runs those searches as setup on each iteration. The window variant runs them once and then times `typeSearch`. Both reset the filter afterwards with an empty search. The bare variant skips the earlier searches. It is the baseline: the same filter as plain SQL planned for the rare text, so any gap against the window variant shows the cost of a badly reused plan. Building these by hand is simpler than extending `TextCase` with a setup hook that only one case would use.

The benchmark reports timings, so the real check belongs in a test on the kept connection. On QPSQL, the test runs the same `LIKE` statement with many different texts through separate open/close cycles. It then reads `pg_prepared_statements` and asserts that `custom_plans` covers every run and `generic_plans` is zero. On other drivers the test should be skipped, since the server's plan choice only applies there.